When a background poll removes an employee from the team roster, the next card slides into the freed spot. A click meant for the removed card's open button then lands on the neighbour's button and opens the wrong employee. A press that the user cannot have aimed at the new card should be held back, with some indication why. A press made after the user has had time to react should open the card under the pointer as normal.

Right now TeamSection::refresh collects the roster ids and hands them to m_grid->setKeys. AdaptiveColumns then reflows the cards it built in view. Each EmployeeCard is created with a callback that calls toggleEmployee on the controller, and nothing checks whether the button under the pointer is the one the user was aiming at. So if a poll takes an employee away while the pointer rests on that employee's button, the next card moves up into the same position and a press opens it. This is a race between the poll and the user's hand, not a layout bug, so changing the layout will not fix it.

My plan is to add a small guard owned by the grid. Each card's openButton is registered with it under the employee id at the moment the card is made, and refresh tells the guard right before setKeys that the layout is about to change. The guard can then notice that a different id now sits under the pointer. It holds the press if the pointer was still, or if it moved only within a reaction time. It needs an injectable clock so a test can drive time deterministically. The test should use six identical cards, remove the second one, and press where it was. A still pointer and a move at 0.3 s should be held and report it. A move at 0.5 s should open the card.